Each pan or zoom step of a photo drag averages the photo onto the whole window-sized composition. Most of those pixels end up hidden under the frame's artwork or outside the window shape. That is wasted work on every step. The photo should only be averaged where it can actually appear, which is the window itself and the icons made from the composition. The window pixels and every icon size must stay exactly the same as they are today. This needs a test that pins down that equivalence, including photo-keyed pixels at the edges of the photo area.

Today ComposePhoto calls AreaAverage over the full destination for every drag step. Then the outline scan lays the artwork over everything inside the window that is not photo. The pixels that survive are those under the photo key. The icon can also read some pixels, because ComposeIconPixels averages blocks of the composition wherever the AND of the block's keys is the photo key. Per the header comment, that average also partly weighs the pixel to the left of and above the block. So the set of composition pixels that can matter is a little larger than the photo-key pixels themselves.

I plan to compute, once per frame and size, the span of columns in each row that holds the photo. That is the range over the pixels carrying the photo key's bits (not only the exact key), joined with the next row's range and widened by one pixel to the left. I'll store it beside the scaled keys and artwork, because it only changes with the frame or the size. The averaging then gets a span-aware variant that fills only those columns and leaves the rest black. AreaAverage becomes the call with no spans. The other option was to average fully and mask afterwards, but that saves nothing. Spans keep the vertical pass limited to each span's own columns, so the work actually shrinks.

The edge cases are rows with no photo, where the span is empty because begin is at least end, and the last row, which has no next row to join. Pink keys such as 0x00FF40FF contain the photo key's bits without being the photo key, and they can sit inside an icon block whose AND is the photo key. That is why PhotoSpans uses bitwise containment. AverageRow needs begin and end parameters in place of a width.

The test builds a diamond of photo and pink keys, with artwork on its right side only, so the keys are not symmetric. It averages the photo once whole and once by spans, runs ScanOutline on both, and asserts that every pixel not outside the window matches. It also asserts that the scanned buffers differ, so the spans really did skip work. It then composes icons at sides 16, 20, 24 and 48 and requires identical colors, which covers both reduced and enlarged icons.